Every data notification in a records view copies its observer list into a freshly allocated vector before telling the observers. These notifications fire for every record written, so that heap allocation is paid per record. The wanted outcome is that notifying the usual small number of observers allocates nothing, while an observer can still unregister itself during the call.

Today TRecordsViewEh::Notify and NotifyRecordMoved each copy FNotificators into a local std::vector before looping. The copy has a real purpose: an observer may unregister from inside DataEvent or RecordMoved, which would invalidate iteration over FNotificators itself. So I keep the snapshot semantics and only change where the copy lives. The header is gaining TObserverSnapshotEh, which stores up to its inline count of pointers on the stack and falls back to a vector beyond that. TMemTableDataEh::Notify is switching to it as well, and both view methods should follow.

Iterating over TObserverSnapshotEh behaves the same as iterating over the vector copy did, so the loop bodies stay unchanged. Tests should cover an observer that removes itself during DataEvent and during RecordMoved, and check that all observers are still told. They should also use more observers than fit inline, so the heap path is exercised too.